The bypass test runs the hosted plug-in through its own copy of the block loop. That copy duplicates the shared plug-in host's processing and drifts from it. Tests need a way to change a parameter at block boundaries, the way a real host would, while reusing the shared block runner.

PluginHost::process cycles through blockLengths. For each block it copies the input into a reusable block buffer, runs processBlock on a view of n samples, and copies the result out. It gives a caller no way to act between blocks. Because of that, the bypass test rewrites the whole loop so it can flip the bypass parameter when pos enters or leaves the range from onAt up to offAt. That second copy lacks allOutputs and block-length cycling, so fixes to one loop won't reach the other.

I'll add an optional std::function<void(int)> called beforeBlock. It defaults to empty, so existing callers stay unchanged. It is called with the block's start sample before the view is set up and processed. I prefer this to a parameter-schedule argument because the caller decides what "moving a parameter" means, including null-checking the bypass parameter. The header needs <functional>, and the bypass helper collapses to a single call. A test should confirm the callback fires once per block with the right start positions, including the short last block, and that the bypass results stay the same.